The gateway leaves its retained discovery and state topics on the broker when it is retired. The only way to get Home Assistant to drop the device is to clear those topics by hand. Users need a command-line way to clear everything this configuration has published and then exit, so the device disappears cleanly.

Today ParseGatewayCommandLine knows --config, --verbose, --version and --help (or -h), and kGatewayUsage lists only those. I am adding --remove. It sets a remove flag on GatewayOptions, in the same way --verbose sets verbose. The usage text gains the option in its synopsis line and gets a two-line description: the option clears every retained topic this configuration has published, Home Assistant then removes the device, and the program exits. The start-up test compares the first usage line exactly, so its expected string has to change with it.

The clearing itself lives elsewhere. It probably needs a look around discovery, because a device-mode document and the per-entity topics are now both possible. The clearing should follow the configured discovery mode, and maybe also clear the topics of the other form. A test should confirm that after --remove the broker holds no retained message under the base topic or the discovery prefix.